The server ends a call whenever the peer sends an INVAL, even if that INVAL names no frame we are still waiting on. A stale or forged one can therefore tear down a live call. On answer, the server also does not send the Control -1 "stop indication" frames the way Asterisk does. Clients tuned to Asterisk expect to see them.

Today handleFull finishes the dialog whenever the leg reports Unsequenced and the frame is an IAX Inval. That condition looks only at the subclass and never checks what the INVAL refers to. The leg now has a window check and reports a separate Invalidated receipt, but only when frames are outstanding and the INVAL's iseqno falls inside the window and is not oseqno_ itself. So I switch handleFull to trust that receipt and stop re-checking the subclass. That keeps a single rule for what counts as a real INVAL. The !d.finished guard stays.

For the answer, I mirror Asterisk. If the dialog was still Ringing, I send Control -1 before Answer, and I send another -1 after it. The -1 subclass is 0xFF on the wire, or a wider value. sendControl therefore needs a uint32_t subclass, since Leg::send already takes one, so kSubclassMinusOne fits without truncation. Leg::send now returns false when the window is full. sendControl still ignores that, which probably needs a look later. Tests should check the order: -1 then Answer then -1 from Ringing, and no leading -1 otherwise. They should also check that an out-of-window INVAL leaves the call up.